The load, tick and unload steps of the orrery live inside the standalone window. That means any other host, such as the screen-saver preview embedded in a foreign window, has to copy them and drifts out of step. The scene should own its load and frame behaviour, so every host runs it the same way. A hosted orrery must not flip the system's screen-saver-active switch, because the host controls that.

Right now frmMain::Form_Load calls ComputeGeometry, PrintInfo, DrawSun and PlaceBodies in sequence. It then records the cursor, starts the timer and marks the screen saver active. Timer1_Timer does the AutoChange check and then DrawFrame, and Form_Unload clears the screen-saver flag. HostedOrrery's Form_Load is described as mirroring frmMain's drawing, so it probably repeats that sequence, and the tests and benchmark repeat all or part of it too. I am moving all of this into OrreryScene as Load, Tick and Unload. The screen-saver switch then has to reach the scene through OrreryHost, like SetTimerEnabled already does, so SetScreenSaverActive becomes a pure virtual on the host. frmMain implements it by forwarding to the system call. Once AutoChange is read inside the scene, frmMain no longer needs its modPublic_ member.

For HostedOrrery I make the override a no-op. The host decides whether the screen saver is active, and the embedded preview must not touch that state. Every OrreryHost implementation (the fakes, StillHost, HostedOrrery) now needs the override. Its Form_Load comment should say it loads as frmMain loads its scene. HostedOrrery's Form_Load and Timer1_Timer bodies still need a look to confirm they go through the scene's Load and Tick. A FakeHost test should check that Load logs "ScreenSaver=on" and that Unload logs "ScreenSaver=off".